The sprite editor window can only be edited by drawing on the canvas cell by cell, by Clear, or by reading code back. A mistake cannot be taken back. Whole-sprite changes such as shifting it one cell, mirroring, turning or inverting mean redrawing every cell by hand. An existing picture file cannot be brought in either.

The editor should have the usual Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo. Keys on the canvas should shift, mirror, turn and invert the sprite. Dropping a picture on the window should paint it. A picture that cannot be read should give a message naming the file and the reason.

Today the editor turns mouse work on the canvas into text through ConverttoText, which samples the 64 cells into the layer bits and rewrites txtCode. The only ways to change the sprite are painting with paintCell, pressing Clear, and reading code back. None of these keeps the earlier state, so a wrong stroke is final. To add undo I need a record of the canvas after every change. The cheapest thing to store is what the 64 cells look like, not the code or the bitmaps. So I'll add canvasLook() and showCanvas() to the editor as private members and keep a CanvasHistory member.

CanvasHistory holds a deque of looks, caps the undo depth at maxUndo, and drops any redo states when a new change is recorded. It also refuses to record a canvas that looks the same as the current one. That rule keeps a click that changes nothing, or a Clear on an empty canvas, from cluttering the history.

One unit of change is one press-drag-release stroke, one Clear, one read-back, one drop or one key edit. For that reason recordChange() is called once at the end of each handler, not from paintCell.

I thought about recording inside paintCell, but then a single drag would become dozens of undo steps. Another option was snapshotting the text code. I rejected it because the code box can be edited by hand and need not match the canvas. The history lives only as long as the window, since the window is rebuilt at every opening. The layer bits outlive the window, but their undo does not need to. After an undo or redo, showCanvas has to repaint both the cells with their strips and the preview. I expect ConverttoText has to run as well, so the bits and the text follow the canvas.

The keys divide cleanly. picSprite_KeyDown handles arrows, H, V, R and I only when the canvas has focus, and hands each one to applyEdit with a SpriteEdit. Form_KeyDown handles undo and redo wherever the focus is, except in txtCode. There the plain text edit's own Ctrl+Z should keep working on the text. Both functions return whether they used the key, so keyPressEvent can pass anything else on. For drops, dragEnterEvent accepts only local file URLs. dropEvent passes the path to Form_OLEDragDrop, including drops on the code box, which will probably need the event filter to forward them. A file that cannot be read goes to the injected MessageBox with its name and the reason. This adds a constructor parameter, so every place that creates a SpriteEditor needs updating.

Tests should pin down the following. One drag makes exactly one undo step. A no-op edit records nothing. Redo is lost after a new change. Undo stops after maxUndo steps. Ctrl+Z inside txtCode doesn't touch the canvas. A bad dropped file reports through the message box and changes no history.